The test suites each build their own hostile files: a sparse file larger than the WAV size cap, a FIFO that nobody writes to, and symlinks. Each copy carries its own Unix-only includes and #ifdef blocks, so the same platform handling is repeated and can drift apart. The WAV writing helpers are also confusingly named: the function that returns a whole file and the function that returns only sample bytes do not say which is which. I want these fixtures shared and clearly named, so that the WAV decoder tests read plainly and behave as they do now.

The WAV decoder test builds its fixtures through the WavWriter namespace. In it, `wav(fmt, frames)` returns a complete RIFF file and `encode(fmt, frames)` returns only the packed sample bytes. Read cold, `encode` sounds like the function that produces a file, and `baseData`/`baseFile` are the only place the two sit side by side clearly enough to tell them apart. The hostile data rows also create their odd files by hand. "over the size cap" opens a QFile, writes the whole base file, and resizes it to `Wav::MaxFileBytes + 1` to get a sparse file. "FIFO named like the file" calls `::mkfifo` behind `#ifdef Q_OS_UNIX`, with `<sys/stat.h>` included under the same guard at the top of the file.

The picture tests have the same needs. They create dangling symlinks and symlinks to real pictures, and they have their own `#ifdef Q_OS_UNIX` block with `<sys/stat.h>`. The fuzz seed writer keeps private copies of image encoding and JPEG patching, and the screen test keeps its own image encoding. So the root problem is duplication: every file that needs a FIFO, a sparse file or a symlink reimplements it and carries its own platform guard. I will move the file-system tricks into one shared header of hostile-file makers and the image helpers into the picture fixtures, then have each test call them.

For this file that means two things. First, the namespace becomes `wav` and the helpers get names that say what they return: `encode` now produces a whole file and `samples` produces raw sample bytes. I have to go through every call site carefully, because the old `encode` name now means something different. `baseData` switches to `samples`. `baseFile`, the `formats` test, `floatValuesAreSanitized`, "truncated mid-frame", "16-bit float" and the extensible compressed subformat row all switch from `wav` to `encode`. If I miss a site, it still compiles but silently builds the wrong bytes. Second, the sparse-file and FIFO rows call the shared makers, which return a bool, and keep the existing convention of returning an empty QString when setup fails.

I considered keeping the local `#ifdef` around the FIFO row and only swapping in the helper. But the reason to centralise is that the platform decision lives in one place. So the FIFO row is now always registered, and I rely on the helper to report failure where FIFOs are unsupported. This needs a look: I must check how `hostile()` treats an empty path from a Maker. It should skip or fail visibly on such platforms rather than pass vacuously. The sparse file keeps its comment about costing no disk space, and the helper needs to write the leading `whole` bytes and then extend the file to the requested size, as the inline code did.

Edge cases to keep intact:
- The sparse file must still exceed the cap by exactly one byte, so the size check is what rejects it rather than any read.
- The FIFO must still be opened without blocking, which is the point of that row.
- The "directory named like the file" and "missing file" rows stay as they are.
- `Q_DECLARE_METATYPE` must follow the renamed `wav::Format` type, or the data-driven rows won't register.

The tests should pin down that every existing row still expects the same frame counts. In particular, `baseFile` and `baseData` must still yield a valid 100-frame file and its data chunk. The truncation offsets computed from `header` depend on `encode` now producing the full file, so a mix-up there would show up as wrong counts in "truncated in the samples" and "truncated mid-frame". The over-cap and FIFO rows should still expect zero frames.